Several test sources have drifted from the project's code formatting. Long statements, test-row data tables and initialiser lists are wrapped by hand in ways the formatter would redo, and trailing comments are hand-aligned. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that the affected test files already match what the formatter produces, so running it changes nothing. No test data, expectation or behaviour may change, only layout.

In this file, `registeredAndRebuiltLinesSplitAlike` builds `registered` from a single long `roster::registeredLine` call. The data function for `damagedLinesNeverLeaveARecordHalfSplit` lays out its `QTest::newRow` entries with hand-chosen breaks inside the eleven-element `QStringList` expectations. Other test files have the same kind of problem: long `QCOMPARE` and `QCOMPARE_BOX` calls, the `kMarked` list with its hand-aligned comments, and the `Stores{...}` aggregate packed several members to a line. Probably these were written before the formatter settings were settled, or edited without running it.

I could fence these regions off from the formatter, or loosen its settings until the current layout passes. Both would leave the tests as the odd ones out among the project's sources, and fenced-off regions tend to grow. It is cheaper to accept the formatter's layout once, even where it looks a little less tidy. Examples are the padded columns it produces inside the `QStringList` rows and one argument per line in `Stores{...}`. After that, any later formatter run on these files changes nothing.

The main risk is changing content by accident, so I will look closely at string literals. The data includes a full-width blank inside `u"山田　太郎"_s`, which must not become a half-width space, and half-width blanks such as `u"山田 太郎,b"_s` and `u"a,b, "_s` that the splitting tests depend on. The same goes for literals with internal runs of spaces, such as `u"氏     名"_s`. Wide Japanese characters may make the formatter's column counting look uneven, but that only affects where lines break, not what they contain. The `kMarked` entries still need to stay in the same order, and each comment must stay on the same element, because the comments document which row is a player, leader or placed entry.

There is nothing new to test. The check is that every test compiles and passes exactly as before, since the data rows, row names and expected values are unchanged. After that, a formatter run over these files should leave them untouched.